When the desktop has nothing to open a folder or a file with, the window stays silent. Clicking the "saved, click here to open" note does nothing, and neither does opening the calculation-sheet folder, so the user cannot tell whether anything happened. In that case the window should say that it could not open the folder or the file, and name its path.

Today both saveAndTell's click handler and openFolder call QDesktopServices::openUrl on a local-file URL and ignore whether it returns true or false. On a desktop with no handler, and on the offscreen platform, it returns false and nothing is shown. openFolder already reports one failure, when it cannot create the folder, through form.showMessage, so the window's message note is the natural place for this one too. I'll put the shared step in a small helper in an anonymous namespace. It takes the form, the path and a message template, and when openUrl fails it shows the template filled with the path in native separators. Folder and file get different wording: "无法打开文件夹：%1" and "无法打开文件：%1". The save note's lambda now needs the form, so it captures a pointer to it. That assumes the form outlives its own message note, which seems reasonable.

A test should remove the "file" URL handler and call openFolder, then expect exactly the folder message with the native-separator path. Then it should save a sheet, click the message note and expect the file message naming the saved .odt file.